Image themes, such as a bitmap raster, never appear on the map: the view stays blank where the image should be, and no error is reported. The raster should be drawn, correctly placed over its extent, in both the background-drawn picture and the view's own drawing.

drawImageLayer renders the layer to a QImage and then asks QTransform::quadToQuad for the mapping from the image to the on-screen quad. It builds the source polygon from a QRectF. A QPolygonF made from a rectangle is closed, so it has five points, and quadToQuad wants exactly four. The call fails, and the function then returns true. The caller sees success, but nothing is painted.

I'll pass the four corners explicitly: (0,0), (width,0), (width,height), (0,height). That is the rectangle's own corner order without the repeated closing point. The destination quad probably uses the same order, but I still need to check that, or the image will come out mirrored. I could drop the last point from the rect polygon instead. An explicit list plus a comment is clearer about why four points matter.

The test should load the bitmap raster theme and check that the worker's picture and the view's own image agree. It should also sample a few view pixels against the bitmap's own pixel at the matching map position, within a colour tolerance, so that both placement and orientation are pinned down.